The job activity report can only be printed in one go. Its print function draws every page in a single call and ends each page itself, so the window cannot print it a page at a time, show page-level progress, or stop partway through and have the printout end cleanly on the last page drawn. Other reports can already be printed page by page. The activity report should behave the same way, without copying the job's rows, which the window's list already holds.

Today `printActivityReport` takes the header, a const reference to the rows, the time and an optional progress callback. It works out the page count with `pageCount`, then for each page it draws the activity header (passing the progress callback through), the column heads, and up to `kActivityRowsPerPage` rows, and calls `endReportPage(printer, page == pages)`. Control never returns to the caller between pages, so there is no way to stop after a given page. The job report used to have its own stateful pager, `JobReportPages`, which handled orientation, ending pages and stopping. It is moving to a shared paged-report type that takes a page count and a per-page draw callback and handles the page boundaries, and I want the activity report on the same footing.

So I split the loop body into a local `drawPage(printer, header, rows, now, page, pages)` that only draws. I return the shared paged report built with `pagesFor` over the row count and a PageByPage lambda. Page ending moves out of this file entirely, which also removes this file's need for `reports/activity/report_pages.h`. The listing report also depends on `pageCount` and `endReportPage` from that header and is moving to the same model, so the header may become unused. That still needs a look.

Because the report now outlives the call that builds it, the lambda has to own what it draws. The header is taken by value and moved in. The rows come as a `shared_ptr<const vector<ActivityRow>>`, so the window's list and the report share them instead of copying. `now` is copied. The progress callback goes away, and `PrintActivityHeader` is called without it. Its signature and the callers of the old function need updating, and page-level progress now comes from the paged report's page-done callback.

Edge cases: with zero rows, `pagesFor` decides whether there is a page at all. I should check it matches what `pageCount` gave before. The last page is partial, so the slice must stop at `rows.size()`. Tests should pin the page count at the exact multiples of 42 and around them, the rows each page draws, that the header appears on every page, and that stopping after page k ends the printout on page k with no empty page after it.